The software and Flash gathering editors need the same wizard pages, but the shared page helpers only fit the one channel they were written for. They assume fifteen tag filters with a line break before the eighth, exactly six list-code parts with the special setting in fifth place, and detail codes that are always text areas inside named option groups. They also have no view of the first entry page's source, and the preview frame has one fixed height. Each channel should be able to reuse the helpers with its own counts, labels and extra rows, while existing callers keep their current pages.

Today `RemoveCodeBoxes` loops over a fixed 15 labels and puts a `<br>` before index 7. `FormNumbers::RemoveCode` writes the form's 15 flags and then nine zeros. `WriteListCodeRows` expects six parts, with the special setting and its relocation text at the end. `SandboxedView` takes only the markup. None of these can describe a channel whose form offers fewer tag filters, adds list rows of its own, or puts its special setting at a different index. A software or Flash editor built on them would have to copy the markup and drift apart from the original.

I will widen these functions with default arguments rather than adding parallel versions. `RemoveCodeBoxes` gets `count = 15` and `break_at = 7`, and `RemoveCode` gets `count = 15`. Those defaults equal the values now hard-coded, so current callers produce the same page and the same stored string without any edit. The loop also stops at the length of the label table, so a count above 15 cannot read past the labels. `WriteListCodeRows` gets `special = 4` and `extra_rows = ""`. The page-ending check becomes "shorter than special+2 parts", which with the default is the same six as before. `SandboxedView` gets a height that defaults to 480 pixels.

For the first step, the rows from the item name through the buttons are nearly identical between software and Flash. I would rather not write two long functions. I am adding a `StepOneForm` that carries each channel's differences: the download-switch label, the save-folder label, size, default and note, and the tag-filter count and break. It also holds two callbacks, one after the download switch and one before the text rules. `WriteStepOneRows` keeps a running row number `n`, and the callbacks take it by reference so the striping of channel rows stays in sequence. I chose `std::function` over templates because the header is shared and the callers are few. That is why `<functional>` joins the includes.

Step 3 needs two things. Some detail codes belong in a one-line text field with a note after it, so I am adding `LineCode` (index, size, after) and a `line_codes` list on `InfoCodeForm`. Some codes need no radio choice at all, so a `CodeGroup` with an empty name gets no radio row and its codes are always shown. Step 3's source view must fetch the first entry page the list leads to, which needs the list URL, the encoding and the list codes. That becomes `WriteEntrySource`, returning false after the failing step's alert, the same way `WriteListSource` does.

Other files have to change with this. The markup source implements the new parameters and `WriteStepOneRows`. The gathering object gains a table-driven `SaveStepOneForm` that passes its tag-filter count through to `RemoveCode`, so the page and the save agree on the count. `SaveListCodes` takes the number of posted parts. The channel editors themselves still need a look to confirm they call all of this consistently.

Tests should pin several things. With default arguments, the checkbox markup, the RemoveCode string, the list rows and the frame match what the current channel produces now. A smaller count writes only that many boxes, puts the break at `break_at`, and the saved string still ends with nine zeros. A list shorter than special+2 parts ends the page. Extra rows appear between the link codes and the special setting. An unnamed group shows its codes with no radio row. The row numbers continue correctly across both callbacks.